Several end-to-end tests that start a real terminal against a server process each build the same `TLogicFactories` by hand. Each one supplies a root over a fresh bases folder with its own type list, a real TCP client and a current-thread handle on the main port, and each installs a `TCurrentFrame` on the main form the same way. The copies are already drifting and make every new server-backed test long to write. I want that common terminal setup defined once and shared by all these tests. Each test should still choose its own bases folder and keep its own extra factories and pages.

At present the installation test fills in `TLogicFactories` itself. `CreateRoot` makes a shared `TTypeListV4` and a `TMainDBParamsV4` over `dir + '/'`, stores the raw pointer in `root`, and returns a shared_ptr whose deleter keeps the type list alive. `CreateTcpClient` returns a `TtcpClient`, and `CreateCurrThread` returns a `TCurrThreadHandle` on `MainPort()`. Inside the frame installer it then creates a `TCurrentFrame` and calls `SetCurrentFrame(current, current)`. The current-page, mouse and terminal-run tests repeat the same block almost word for word. Only the folder and the name of the captured pointer differ.

I plan to move this into a shared test-support header with two helpers. `ServerTerminalFactories(dir, root)` returns the filled-in factories and writes the created root back through a reference. `InstallCurrentPage(form, frame)` creates the current frame, sets it on the form and hands the pointer back. Returning the factory struct by value lets each caller keep adding its own entries. This test still assigns `CreateMeasureLog` with `AddPageThreads` afterwards, and it still installs its device-config page and units form after the current page, so the helpers do not need to know about those. I am not writing a fixture class, because the terminal-run test calls the helpers from a member function with `this` captures, and plain functions fit every caller.

Some points need care. The helper's `CreateRoot` must capture `root` by reference, because the pointer is only set when the terminal starts. The type-list lifetime trick has to move into the helper unchanged. The helpers probably live in a `test` namespace, since one caller qualifies them with it. Once they are in use, the now-unused includes for `CurrThreadHandle` and `TcpClient` can go from each test, and `TypeListV4` from the three tests that include it. The existing end-to-end tests are the check: they should behave exactly as before, with `root` and the frame pointer non-null once startup completes.